The pixel checks for the curve views report failures when nothing is wrong. They fire once knots are dragged onto their neighbours, points picked and moved near the curve, and other states the random session seldom reached before. A knot repeated past the curve's order leaves GLU drawing no curve at all, yet the line checks still expect one. The control polygon drawn over the curve makes the line look too thin. A point or its label drawn over a knot sphere makes the sphere look the wrong size. The checks should only fail on real drawing faults.

In `check_line` I first reject curves that are not usable or have a control point weight at or below 0.05. Then I sample each non-empty knot span at 0.3 and 0.7 and skip samples that fall off screen, lie under another piece of the view, or sit within 8 pixels of a spot to avoid. For each remaining sample, `near` gives the number of pixels in the curve's colour around it. Two tests follow. Too few samples showing any colour means "the curve line is not where it runs". When the curve is not under something, a total area below 10 per showing sample means "the curve line is too thin".

The first false failure comes from repeated knots. When some knot equals the knot p + 1 places later, more than a whole order's worth of knots collapses and GLU draws nothing. The model still has spans with positive length elsewhere, so samples are eligible and none show. I return early in that case, scanning i while i + p + 1 is still inside the knot vector. That is cheaper and clearer than trying to predict which pieces GLU keeps. It matches what GLU does, and I still check every curve without such a knot.

The second false failure is the thickness test. The control polygon is drawn over the curve. Where the curve runs close to a polygon segment, the polygon's pixels hide most of the 3.5-pixel-wide line, and `area` falls below the bound. I considered lowering the bound, but that would let a 1-pixel line pass. Instead I measure each sample's distance to every segment between consecutive `d.points` in view coordinates with `to_segment`, and mark it if that distance is under 3. Marked samples still count toward `eligible` and `shown`, because some of the curve's colour should still be visible there. They are left out of a separate count, `wide`, and out of `area`. The thin test then compares `area` against 10 per `wide` sample, and requires `wide` to be at least 3 rather than `shown`. For a curve lying along its polygon, that means the thin test is probably skipped rather than misjudged.

In `check_pad`, the knot sphere test measures the `KNOT` area of 7 around each knot spot and fails outside 38 to 85 pixels. It already skips spheres that are near the tracer, near the pad's centre lines, or crowded by other knots. Points and their labels are drawn over the spheres too, and a label sits up and to the right of its point. So I also skip a knot whose spot lies inside a box around any control point's spot: from 8 left to 35 right and from 8 below to 26 above. Separately, the label loop compares `m.type` against the literal 303. I change that to the model's `CLOSED` enumerator, which now exists in the model header, so the comparison reads by name.

Tests should pin down a few cases. A degree-2 curve with two knots dragged together up to the order must still be checked, while one with a knot repeated past the order must not fail. A curve whose control polygon runs along it must not be called too thin. A point or label placed over a knot sphere must not trip the area bound, while a genuinely wrong sphere elsewhere still does.